Several test files each carry their own private copy of an SDL event helper: one pushes window events, another pushes cursor moves to extreme positions. Input-faking helpers should live in one shared place, usable by the tests and the screenshot tool, so the copies cannot drift apart.

This test file defines its own PushWindowEvent. It builds an SDL_WINDOWEVENT with the given event code and pushes it onto SDL's queue. The extremes test similarly keeps a private PushCursor because the shared PushMouseMove computes xrel and yrel as a plain int subtraction, and that overflows when the cursor jumps between extreme coordinates. The shared input_events header is the natural home for both helpers. I am moving it under harness/ so the screenshot tool can include it too, which means this file's include becomes "harness/input_events.h".

Instead of keeping PushCursor as a special case that leaves out relative motion, I will make PushMouseMove compute the difference in 64 bits and clamp it to the int range. The game reads only the position, so saturating is harmless. PushWindowEvent moves into the header unchanged. The local copy here goes away, and the existing window-event tests should call the shared one with no edits. The extremes test then uses PushMouseMove. The existing tests are what pin this down: window focus and close handling, and the cursor-extremes sweep, which must still run without overflow.